In window_recording, the code that reads the next usable data row appears twice: once while the window first fills, and again in the sliding loop. Both copies skip non-data lines, record them for the layout report, parse the line, count rejects and apply the scale factors. They already have to be kept in step by hand. Any future fix to row handling risks landing in only one loop. The refactor should leave one place that defines how a row is read, with behaviour unchanged for both phases.

Right now, both the first-fill loop and the ring loop call reader.next for each line. Each one sends non-data lines to check.passed_over and data lines to check.data_line. Each parses into a slot of window_data, calls check.rejected and skips the line if parse_row returns nonzero, and otherwise calls apply_scale_factors. The only difference is which slot they write: window_data[accepted] or window_data[ring_position]. The ring loop then goes on to advance ring_position, first_row and shift_count.

I plan to pull that shared body into a local lambda that captures by reference and takes the target SensorRow pointer. It returns true once a row is parsed and scaled, and false when reader.next runs out. A lambda fits better than a free helper because it needs reader, check, config, parse_row, line and length, and passing all of those would be noisy. The fill loop then reduces to incrementing accepted while read_row succeeds. The ring loop runs its existing bookkeeping each time read_row returns true.

Edge cases to keep: a rejected line may have written partial data into the slot before being skipped. That was already true, because the next attempt targets the same slot, as before. The short-recording path still checks reader.failed() after the loop, and read_row returns false on a failed read, so error reporting is unchanged. The fill loop still checks accepted < window_size before reading, so it does not read one line too many. Tests should pin down that layout-check counts (passed-over, data, rejected) and the emitted windows match for inputs mixing comments, bad rows and short files.